The move commands that a character's flows run each carry their own copy of the same arithmetic. Each one works out the move's angle with clone growth and mirroring, resolves relative directions such as front, back and input into absolute ones, turns a speed along a direction or toward a target point into a velocity, and hands that velocity to the step. Those copies drift apart and make new move types costly to add. I want one shared set of move behaviours on the character that every move command's executor uses, so that all moves agree on angles, mirroring, facing and arrival.

Today cCharaBase has the geometry helpers, such as TouchesBlockCorners forwarding to cGameObject, and the animation set-up, but no move layer. Each move command's executor has to read its cEdMove and parameters and rebuild the angle, direction and velocity logic by hand. The convention is dots per logic step, degrees with 0 left, 90 up, 180 right and 270 down, and mirroring when the character was placed facing right. Repeating it per command is where the inconsistency comes from.

I'll declare a family of member functions on cCharaBase and implement them in a new chara_moves.cpp. GetMoveAngle and GetMoveTargetOffset write into the cCommandInstance. ResolveDirection maps DIRCODE front, back and the input code 12 to absolute codes. For input, the default is the input held when the current flow fired, and bReadNow reads player 1 now instead. A non-flier folds diagonals to left or right. GetDirectionVelocity and GetAngleVelocity produce vx, vy and a facing hint. GetTargetVelocity works from the graphic's centre toward a basis point. ApplyMove hands the velocity to the step. CheckTurnBack, GetHomingVelocity (which wraps cGameObject::HomeToward and its one-axis forms) and GetAvoidOffscreenVelocity cover the remaining special moves. I keep the computation on the character rather than on cCommandInstance, because it needs facing, flight, position and stage state. The instance gets only thin accessors, Move() and Param(i), which returns 0 when the parameter vector is shorter, plus ResolveMoveTiming for the duration and speed set-up done at BuildFlows. Splitting "compute" from "apply" lets a move inspect or modify the velocity before ApplyMove commits it to inertial speeds or step speeds.

There are several edge cases. The angle must be brought below 360 after growth × clone number and mirroring. Codes outside 2..11 give no velocity. The vertical part is dropped for non-fliers. A fixed facing ignores the hint unless bForceFacing is set. For frames-from-distance, the command's timer is replaced by the step count. Stop-on-arrival zeroes only the used axes. Unknown target bases give no velocity. The offscreen move must account for a running auto-scroll within the 640 × 480 view.

Basis 0 ("placed position") depends on m_dStartX/Y. The test set-up was filling those from the hit rectangle's top-left, so SetUpTestChara has to use the centre of the placement cell, including the scroll border, as the stage set-up does. Tests should pin down these points. The angle is mirrored and wrapped for right-facing clones. Front and back flip with facing. Diagonal input folds for non-fliers. Target velocity runs from the graphic centre, and the timer count is right for distance-based frames. Arrival stops only the used axes. The turn-back move reverses after leaving a carrier.